When the disk fills up or a write gets cut short, the tools and the plugin can leave a half-written file where a good one was. This can hit a skin package, a signed package, a text file, a preset list, a map, a snapshot or the default state. A failed save should report failure and leave the old file whole, with no temporary files left behind.

In this tool, the text-writing helper first skips the write when the content is unchanged. Otherwise it calls juce::File::replaceWithText, and the package command writes the signed archive with output.replaceWithData. Other writers in the project do the same: the skin PNG and package writer, InstanceOwner::writeTo, and PresetListExporter. What JUCE does when a write runs out of space partway through still needs a look. The requirement is that a short write never leaves a truncated file in place and always comes back as false. I would rather fix that once than patch each call site. So I am putting a shared RegularFile::replace in framework/core, with overloads for text, a MemoryBlock and an input stream. It writes the whole content aside, checks it, and only then swaps it in.

Every call site then becomes one line. The existing failure paths, such as the "cannot write" message, stay as they are. One side effect: the preset list currently writes with nullptr line endings and the tool writes with "\n", so the helper's line-ending rule decides both from now on. Tests should use a disk limit to cut writes short at zero bytes, at one kilobyte and at one byte short of the full size. They should check that the old content survives, that nothing extra is left in the folder, and that the same write succeeds once there is room again. The editor's save paths need the same coverage, and each should show a "Save failed" alert that names the file.